Account session handling still reads and writes the signed-in user through the global database helper. StoreManager also looks up the current user id itself when reporting device info. Both should stop depending on that hidden global. The session should be given the account store it works with, and the device report should receive the user id from its caller. That keeps the code testable against an explicit library and removes process-wide state.

Right now AccountSession::takeToken calls the static DataBaseHelper::saveUserInfo when a token answer reports success. fetchStoreToken calls m_store.setDeviceInfos() with no arguments, and StoreManager then asks DataBaseHelper::currentUserId() on its own. Both paths reach a process-global library store, so nobody can tell from the session's constructor what it touches. StoreManager is also being separated from the library: its header include goes away, and setDeviceInfos now takes the user id as an optional string. I could have the session reach a shared library instance instead, but that only moves the global somewhere else. Instead I pass an AccountRepository by value into the constructor, ahead of store, vamo and ui, and keep it as m_account. The repository is a small wrapper around a store. The store has to outlive the session, as the header comment says.

takeToken then saves through m_account.saveUserInfo. fetchStoreToken passes m_account.currentUserId() into setDeviceInfos, and only when the token is non-empty, same as before. If no user is recorded, the id becomes an empty string on the StoreManager side, as it did before. The DataBaseHelper include drops here. Whoever constructs AccountSession needs updating and still needs a look. A test should check that a successful token answer lands in the given repository's store and that the device report carries that store's user id.